The networking sources and their tests are formatted inconsistently. Some one-line function bodies and wrapped calls follow one layout, and other places follow another. I want the files reformatted under the project's current formatter settings so that the layout is uniform. This keeps later diffs limited to real changes, and it must not alter any behaviour.

In this file, two calls are wrapped at a narrower column than the formatter now uses. One is the crWarning call in SendNet2SerialCommand that reports a failed command write. The other is the writeDatagram assignment in WakeOnLan, which breaks after the equals sign. Under the current line-length setting, the format string and IP.c_str() fit on the first line, with only port carried over. The writeDatagram call can stay on the same line as "const qint64 written =", with its arguments aligned under the opening parenthesis. Nothing else in the file needs touching. The other files follow the same rules: single-line function bodies are expanded into braces, and the adjacent string literals in the tests are split.

I am running the formatter rather than hand-editing, because the aim is that the configured tool produces this layout on its own. The arguments, the format specifiers and the casts all stay exactly as they are, so the compiled behaviour is unchanged. No new test is needed. The existing SerialProxyTest and ColorControl tests should pass unchanged. A formatting check that runs the formatter in dry-run mode would probably catch any drift later.